The store's count of bytes it keeps in memory drifts from what it really holds. A realm whose bytes still fit inside the string's own inline storage is treated as holding that inline capacity. Growth out of it is undercounted, and taking it back subtracts memory that was never counted. The memory limit should be enforced against real heap use.

Today `append` and `take` track `keptBytes_` through `kept.capacity()`. For a string still in its small inline buffer, `capacity()` is already nonzero even when empty, although no heap memory is held. So when a realm's string first grows onto the heap, the difference `capacity() - before` leaves out that inline amount. Taking a realm whose bytes never left the inline buffer subtracts its inline capacity, which was never added. The `std::min` clamp only keeps the count from going below zero. Either way the count runs low, so `append` can return true while more than `mostKeptBytes_` is really held, and spilling starts later than it should.

I want one small helper that reports a string's held memory. It is zero while the capacity is no larger than a default-constructed string's capacity, and the full capacity otherwise. `append` and `take` then use that helper instead of raw `capacity()`. Comparing against `std::string().capacity()` avoids hard-coding the library's inline size. `spill` probably adjusts `keptBytes_` too and still needs a look so it measures the same way. A test should append a few bytes to several realms and take them all, expecting the count back at zero. It should also check that the first growth past the inline buffer counts the whole heap capacity.